Tests that play the whole instrument, every key across its compass, must each analyse every key at a given sample rate and build the board bank by hand. That setup is duplicated and easy to get wrong. A shared test helper should provide the full compass once, ready to play.

The test helpers already have a Strings fixture. It is built from a rate and exposes the instrument, a per-key analysis through key(key, fs), and bank(), which makes a shared BoardBank from the board with 64. That covers one note at a time. A test that sweeps the instrument has to loop over rules.lowNote through rules.highNote itself, and it has to keep the resulting VoiceData pointers somewhere. I want one fixture that owns all of this, so each test doesn't repeat the loop.

I'll add a struct that takes the rate, holds a Strings built from it and its bank, and fills a 128-entry vector indexed by MIDI key. Keys outside the low..high range stay null, so callers can index by note directly. Members initialise in declaration order: fs comes first, then strings, then bank, then keys, then low and high, and this matters because strings{fs} reads fs. The constructor body fills keys inclusively from low to high. Analysis of the whole compass is probably slow, so tests should build one instance per rate and reuse it.